The program still starts as a console check: it opens the device library beside the executable, prints the library version and lists the serial numbers of the modules on the bus, then exits. Now that the main window exists, starting the program should open that window, titled "Zentrix" and carrying its version, with the device library and settings taken from the executable's directory. Error messages should appear as dialogs parented to the window, and the program should run until the window is closed.

Right now main builds a QCoreApplication, loads the library returned by openModlinkLibrary, and returns 1 with a message on stderr if loading fails. Otherwise it prints the version, gets the module interface, opens slots 0 to 15 to read descriptions, releases the interface and returns 0. TMainForm now takes the library and the settings directory as constructor arguments, and its first module search loads the library. So main should not load the library or query modules any more. It should hand the unloaded library to the window and leave the work to the worker threads.

The plan is to use ZentrixApplication in place of QCoreApplication. I set the application name to "Zentrix" rather than a display name, because some window systems append a display name to every caption. I set the version from ZENTRIX_VERSION. Messages go through platform::setMessagePresenter with a dialog presenter. That presenter needs a parent window that does not exist yet, so I give it a lambda that reads a QPointer<QWidget>. The pointer stays null until the form exists and drops back to null once it is destroyed, which covers messages raised during construction and during shutdown. createMainWindow gets the primary screen size, the library and the executable directory, and returns a unique_ptr. If it returns null, probably because the screen is unsuitable, main skips the event loop and returns 0. It probably needs a look whether that path should return non-zero.

After app.exec returns I clear the presenter before the form and the application are destroyed, so no dialog tries to use a dead window. A test should check that the application name and version are set, and that the presenter's parent is null before the window exists and is the window afterwards. It should also check that a null form gives a result of 0 without entering the loop.